The answers that the app sends back to a page through the web bridge, such as share results, logout and password-change replies, can reach the wrong page. A share result only checks that the web view still shows the same address, so a reloaded or different load at that address still gets the answer. The share button remembers nothing about which page set it up. Answers should go only to the very load of the page that asked, and only while it is still on show. Separately, a root container opens a page's own reload or back/forward step in a new container, when it should stay in place.

Today `showShareManagerViewDict` takes the web view's current URL at the moment it runs and hands it to `shareDidFinish`, which drops the result if `m_webView->url()` differs. For `goToShareView` that moment is close to the request, but for the right-bar share button it is the moment the user presses it. By then the page that called `showShareButton` may have been replaced, and the URL captured is simply whatever is on show. In both paths the test is URL equality alone, so a reload of the same address, or a new document that happens to share it, passes. The logout path in the bridge class calls the delegate with its script and checks nothing about the page.

The root cause is that a URL does not name a page load. I want an identity that includes the document, and the web view can give one: `documentSerial()` next to `url()`. I'll bundle the two as a `BridgePage`. `shownPage()` returns the current pair, or an empty one without a web view. `showsPage(page)` is true only when both match, the URL is not empty, and `isTrustedInitiator` accepts the URL on show. That way a later answer goes only to one of our own https pages, as the header describes. Comparing serials means a reload fails the check even at an unchanged address, which is the intent.

Where to capture the page matters more than how to compare it. It must be taken when the bridge request arrives, not when the answer is produced. So in `shouldStartLoad`, when the interaction object is built, I set `interaction->askingPage = shownPage()`. `showShareButton` and `goToShareView` pass that page to `setRightBarButtonShareDict`, which stores it in `m_rightBarButtonSharePage` beside the dictionary. `shareButtonPressed` forwards the stored page, and `showShareManagerViewDict` gains a page parameter instead of reading the URL itself. The setter's page argument defaults to empty, and an empty page never passes `showsPage`, so any caller that gives no page gets no answers. The bridge side gets one `answer` helper that checks `showsPage` before `JSJSInteractionCallBackToWebViewWithJS`, used by logout and by modifyPassword, whose reply carries the user's phone number.

The navigation fix sits in the same function. The rule that makes a root container open every further page in a new container currently exempts only the app's own loads and form submissions. A `Reload` type, or a main-frame navigation whose URL matches `topDocument` once fragments are removed, should stay in place, because the engine reports a script's `location.reload()` as a plain navigation to the current address. `BackForward` should stay too. I require a non-empty `topDocument` so an unknown top document cannot count as a reload.

Edge cases include fragment-only moves, which count as staying, though I should check whether they bump the document serial and so drop pending answers. Others are a container with no web view, which answers nobody, and share callbacks that fire after the container is gone, still guarded by `QPointer`.

Tests should pin these down. `showsPage` is false for an empty page, for a changed serial at the same URL, and for a different URL. A share button set up on one load and pressed after a reload answers nothing. `goToShareView` answers while the page is unchanged. On a root container, a reload, a same-address navigation, a fragment change and a back/forward step stay in place. A different same-site link still opens a new container, and form submissions still stay.